When a page with many pictures loads, the view re-lays out the document as each picture arrives, so a long gallery can trigger a relayout per image and make the view janky. The view should batch the pictures that arrived since the last layout and lay out only a few times a second, and a test should hold it to that.

The existing test shows an HtmlView at kWidth, lets the app settle, and then waits until heightForWidth reaches the whole expected height. It also checks that nothing stalled while the last pictures were laid out. It does not care how many times the document is laid out on the way there. So a view that relays out once per image passes as long as no single layout stalls. The real cost is the sum of all those layouts, and the test cannot see it. I want the view to coalesce image arrivals into one layout at most a few times a second. That change belongs in the view, not in this test file.

To pin it down, I count documentSizeChanged signals from the document's documentLayout, connected with the view as context, and start a QElapsedTimer just before settling. After the final height matches, I allow at most four layouts per elapsed second, rounded up by adding one second, so short runs still get a floor of four. I log the count and the elapsed time with qInfo and use the same text as the failure message, so a regression shows the actual rate. Counting the size-change signal, rather than timing paints, still leaves the check tied to elapsed time, and so to machine speed.